Wiping secret text such as protection keys is done in several separate ways: a class buried in the program-parts header and copies of a small helper in command sources. I want one shared way to wipe key text, usable from any app source.

Today WipedText sits in the header that defines ProgramParts, with its own private static Wipe for text::Text. At least two command sources each keep an identical local Wipe(std::string&) that calls explicit_bzero on non-empty strings and then clears them. The protection-key change command calls explicit_bzero on next.key directly and never clears it. These copies can drift apart. I will move WipedText into its own app header together with a shared Wipe, and have each caller include that header instead. Then the program-parts header no longer needs the TextCodec include, which probably served only WipedText.

Switching the key-change command to Wipe also empties next.key, not just zeroes it. That matches what the other helpers already do, but I still need to check that nothing reads the key later in that command. The empty-string guard must stay. Tests should check that Wipe leaves a string empty and handles an empty one. They should also check that moving a WipedText keeps the text in the new object and wipes it in the old one.